The screenshot tool that drives the calculator and saves pictures of its windows covers the pages, the set-variable dialog, the matrix window, the units converter and the 2-D plot, but nothing of the contour and shading maps. The documentation therefore has no current pictures of the map window or of the properties dialog pages specific to maps. The tool should also capture a labelled contour map, a shaded map with its colour scale, and the properties dialog opened on its "Color Map" and "Contour" pages. It should fail when the map is not drawn, so broken pictures are never published silently.

Today the tool's main function builds the window, takes pictures of the pages, then the set-variable dialog, the matrix window and the units converter, then the 2-D plot window and the picture files the plot can write. The exit code is nonzero if any of these fails or if a modal dialog opens. The map window gets no pictures at all, so I want a shooting step for it and I will chain it onto the plot step. With the short-circuit that means it only runs after the 2-D plot step succeeds.

To get a map I have to go through the real user path, the same way the 2-D plot step does. I put the expression sin(X)*cos(Y) into the input line and switch to the "Graphics" tab, which I find by its text instead of a fixed index. I select the plot type radio button (rbPlot1 for contour, rbPlot2 for shading) and fill the range, step and contour-count line edits by object name. Then I click bbOK. The cheaper route would be to call into the contour window directly, but that would skip the request code, and the pictures are supposed to show what a user gets. Each widget lookup is guarded, so a renamed widget leaves its default value in place instead of crashing. The real check is afterwards: if the contour window's Map() is still empty after the contour request, I print a message and return false.

Angle mode is an edge case. The ranges -5..5 are meant in radians. If the engine happens to be in degrees, the map would come out nearly flat. So I save Engine().AngleMode, set it to 0 around the OK click, and restore it afterwards. That way the user's setting is left the same for whatever runs later. I also put the calculator back on its first page after each request.

For the dialog pictures I construct TPlotPropertiesDialog on the chart with ColorMapPage and then ContourPage, show it, let events settle, and grab it. This exposes a problem in AddPage: it appends tabs in the order the pages are built. If the map pages are built in a different order from their indices, the tab strip and the page indices disagree, and a screenshot of a given page could show misordered tabs. So in the dialog I count how many lower-indexed slots in m_pages are already filled and insert the new tab at that position. That keeps tabs in index order no matter the build order. I prefer this to reordering the construction code, because it holds for any future page set. I should still check that CurrentPage and the page lookup work by index through m_pages and not by tab position, so that the insertion does not break them.

The window is resized to the same PlotWidth and PlotHeight as the 2-D plot so the pictures match. After the contour shot and the two dialog shots I request the shading map into the same window and save it as well. Every Save result is combined into the return value, so one failed write fails the run without skipping the remaining pictures.

What a run should pin down: the tool exits zero and writes contour-window.png, contour-properties-color-map.png, contour-properties-contour.png and shading-window.png. The contour request must produce a map, no modal dialog may open, and the two dialog pictures should show their tabs in index order.